The device list on the "Liste" tab can only be narrowed by device type, and sorted by clicking a column title. There is no way to search within the list, for example to find serial numbers starting with "m2", menu numbers between 10 and 20, or records from a date range. Users want a filter field under each column title that stays lined up with its column. A typed text should match the start of the value. "a--b" should select a range for numeric, date and time columns. Clearing every field should restore the plain type-filtered list.

Today TabSheet1 holds DBGrid1 alone in listLayout. The grid shows the Daten model, which the main window already restricts by the current device type, for example Upper(Type)=UPPER('Mirva'). DBGrid1TitleClick adds sorting, and nothing else narrows the rows. What is missing is a per-column filter row. Its conditions have to combine with the type filter, not replace it. I expect the main window to offer a column-filter entry point that is ANDed with the type filter. I'll use setColumnFilter and still need to check that an empty string leaves the type filter as it was.

For the widgets, I'll put a plain FilterBar widget above DBGrid1 with zero layout spacing. Its height is a QLineEdit's size hint, and I'll position the line edits absolutely inside it. A QHeaderView subclass with embedded editors would be another option, but DataGrid already owns its header and a separate bar is less intrusive. The cost is that I must follow the header myself. That means reacting to sectionResized, sectionMoved, geometriesChanged, the horizontal scroll bar, headerDataChanged and modelReset. AdjustSurface also calls layoutFilterBar once, because the columns change with the device type. Each edit's x is the vertical header width plus the frame width plus sectionViewportPosition. I'll hide an edit when its section is hidden or scrolled fully out of the viewport.

Each edit records the field name of its column in a "field" property. On re-layout I add or delete edits to match DBGrid1->columns(). I clear an edit's text only when its column's field changes, so resizing or scrolling never loses what the user typed. Each textChanged restarts a single-shot QTimer of 300 ms, which then calls applyFilterBar. Applying on every keystroke would requery the database far too often.

applyFilterBar looks up each field's TFieldType from dm.tableFields for the table. It skips empty texts and fields it doesn't know. The SQL text comes from FrameRules::filterCondition, a pure function I can unit-test without a database. I pass it the driver's escaped identifier and a literal callback built on QSqlDriver::formatValue, so quoting follows the real driver. Numeric, date, time and datetime columns treat "--" as a range and produce BETWEEN. A missing or unparsable bound falls back to 0, or to the 1899-12-30 zero date. Dates are parsed with the locale's formats, including a four-digit-year variant, and then ISO. They are written in the stored form yyyy-MM-dd, HH:mm:ss or both. Everything else becomes a prefix LIKE with ESCAPE '!', so %, _ and ! in the text are escaped. A text column containing "--" therefore stays a literal prefix.

Edge cases I have to handle: a half-open range like "5--" literally gives BETWEEN 5 AND 0, which matches nothing. For a numeric column, junk such as "abc" in a bound becomes 0. A date column without "--" matches by prefix, so "2026-12" finds the whole month. Several non-empty fields are joined with AND.

Tests come in two layers. A FrameRules unit test with the German locale pins down the exact condition strings: integer and float ranges, comma decimals, fallback bounds, date, time and datetime conversion, LIKE escaping, and empty text giving an empty condition. An integration test inserts Mirva rows plus one Vortan row, finds the MenuNumber and SerialNo edits by their property, and checks row counts for combined filters. It also checks that after clearing both fields, Daten()->filter() is the plain type filter again.